The text-to-object dialog ("t2o" in a session script) is only a skeleton today, so a scripted run cannot replace labels with symbols. It should work like the other filters: load a table that maps label text to document patterns and replace each matching label with copies of its symbols. Depending on the options chosen, the copies go on a new layer or on the label's own layer, and replaced labels can be deleted while unmatched labels stay. The sample session scripts should also run cleanly on the sample snail map, so the examples stay trustworthy.

Right now the T2O dialog class is only declared. It is a CAdmDialogBase that the filter run opens modally under "KZN_T2O", and its header comment says the items, the list and the replacement run are built on it. A session that selects "filter t2o" has nothing to drive: no item IDs to click or check, and no replacement on OK. I'm filling it in around a target list. Each visible, unlocked text directly on the chosen layer becomes an entry that holds its text art and an ordered list of symbol names, with duplicates allowed. The names come from a table file. I'm keeping the item IDs as named constants so the script's numeric clicks and checks map onto them.

I'm driving this through the same session runner the existing tests use, not a unit test on the dialog class. What users actually touch is the script path: file selection, an Open click, the radio-like check boxes, then OK. A session-level test covers all of that together, including that the run writes its trace.

The test map has one layer, 調査地点, with two labels, マイマイ and ツブリ. It has one pattern, 丸, which is a 4-by-4 closed square, plus a swatch that references it. The table maps only マイマイ to 丸 and ends with CRLF, so the table reader has to handle Windows line endings and non-ASCII names. The script opens the table, turns on "delete replaced texts" (1132) and "new layer" (1041), and confirms. The test should then check several things. There are two layers, and the new one comes first. It holds exactly one copy, tagged kznObjectName "丸". The copy's first corner sits at (8, 22) for an anchor at (10, 20), which pins the placement math including axis orientation. The survey layer keeps only ツブリ, the label with no symbol. The trace contains the "*TargetText:マイマイ" line.

Other cases need care but don't all need tests now. A name without a pattern gets a placeholder square. "Delete all" versus "keep all" texts changes what is removed. The several-symbols layer option only matters once an entry has more than one symbol. Separately, I'm adding a loop that runs the t2t and t2o sample sessions through RunSession on examples/snail-map.json and expects exit code 0. That way, if the shipped examples drift from the dialog IDs or the map, the suite fails.